The solver sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Trailing comments are aligned unevenly. Bring these files back to consistent formatting so that diffs stay limited to real changes and a formatting check passes. Behaviour must not change.

In this file, the chance_reach call in solve_chance is split across two lines even though it fits within the column limit. The traverser_update definition also breaks its parameter list earlier than the formatter would. Neighbouring files have the same drift: overlong push_back calls in plan_river, value_recursive calls wrapped needlessly, and trailing comments out of alignment in the NodeState and ScratchFrame declarations. The likely cause is hand edits that were never run through the formatter. Fixing a few lines by hand would drift again, so I'd rather run the project's formatter configuration over all the affected sources in one go.

Only whitespace and line breaks move. Signatures, argument order and logic stay the same. The check is that the build compiles unchanged and the existing solver tests still pass. A formatter dry run on these files should then report nothing. Other sources probably need the same pass.